When a native routine called from a script fails, the script only gets a bare "Could not call proc" error. The native code's explanation, such as "Unbalanced begin end update" or "file does not exist", is lost. Scripts that catch the error should see that reason as ExceptionParam, and error messages and traces should show it too.

Today, when a native handler returns false, EndCleanCall and CallExternal call RaiseError(erCouldNotCallProc) with no parameter. They do this when the call went through a procedure pointer or when nothing else raised during the call. The handler's own message reaches SeLastNativeExceptionMessage() at best, and the executor never looks there. I want the handler to leave a reason that the executor attaches as the error's parameter. So I'm adding a thread-local reason slot that a handler can set, plus one helper, EndFailedCall(bool Raise), which both failure paths share. The slot is thread-local because every executor runs on the thread that created it. The helper takes and clears the slot on every failed call, including when it does not raise. Otherwise a stale reason could be attached to a later failure that gave no reason of its own.

The failure helpers in the class bridge, Fail and the catch in DirectMethodCall, need to note the reason too. The text of the error then has to show it. A test should check "Could not call proc:" followed by the message in the main block's error, in a handler's error and its trace, and in ExceptionParam. It should also check that a failure with no reason still gives the bare line.